When the launcher is killed halfway through committing an update, the game folder can end up half new: the new vorlin.exe already in place, the old data.arc still there, and the commit journal left beside them. Today there is no test that proves the next update recovers from this state. The next update should put the game back as it was before the interrupted commit, tell the player in one message box that it did so and is continuing, and then install the new game whole. It should leave no temporary files behind and record the update as done.

The interrupted-update tests so far cover a launcher killed while it drafts files, which leaves whole files, and a quit message during a copy. None of them covers a kill during the commit itself. That is the dangerous window: some files are already swapped and others are not. The journal file `~vup-journal.txt` in the install folder is what should let the next run notice and undo this. I want a test that makes this state happen reliably and then checks the next run end to end.

Killing at a precise moment is hard without a hook, so I stall the commit from outside. After `WaitForDataArcHalfWay` tells me drafting is underway, I open data.arc with `FILE_SHARE_READ` only. Because the handle does not share delete, the commit cannot move or replace data.arc and has to wait. I then poll for up to 60 seconds until two things are true: the journal exists and vorlin.exe reads "new game". At that point the commit is provably mid-way. I terminate the launcher with exit code 9, check that code, and only then close my handle. Closing after the kill matters, so the dead process could not have finished the swap.

Before the second run I pin down the broken state. vorlin.exe is new, data.arc still says "old data", the journal is present, and `Updated()` is empty. This guards the test against passing vacuously. If the commit order ever changes so data.arc goes first, the polling loop times out and the test fails with a clear message.

For the next update I expect exactly one Japanese box saying the previous update was interrupted, the game was restored, and the update will continue. After OK, the usual "アップデートを終了しました。" should appear within 60 seconds, since the 1 GiB data.arc from `MakeLargeDataArc` takes a while. After that the fresh menu "Road アップデート 1" appears. The final checks are:
- vorlin.exe is new;
- data.arc is exactly 1ull << 30 bytes;
- no temporary files remain;
- `Updated()` is "1".

The recovery behaviour itself probably lives in the launcher's startup path. It needs to replay the journal backwards, restoring whatever was swapped, remove the journal, and show the box once. That work happens in other files, so I still need to check that the message text there matches the string in this test exactly, line break included.